The fake authority server used in tests accepts client certificates only when they are issued by its own CA. Tests that create company certificates from their own CA, such as the ones made by the fiscal certificate helper, therefore cannot complete a mutual-TLS handshake against it. Tests also need to be able to resume an earlier TLS session with the fake server. The constructor should optionally take one more CA in PEM whose client certificates are also trusted. Existing callers that pass only a folder must keep working unchanged.

Today the FakeAuthority constructor generates its own CA and server key, writes the CA to caFile_ ("authority-ca.pem"), and hands that same file to httplib::SSLServer as the client CA file. That file makes the server ask for a client certificate and refuse any it cannot verify, so the only clients it accepts are those signed by its own CA. A test that builds a company certificate from a different CA is rejected during the handshake.

I'll add a second constructor parameter, trustedClientCaPem, defaulting to empty so existing callers still compile. I won't append to caFile_, because clients probably use that file to verify the server, and it should stay limited to the authority's own CA. Instead I'll write a separate "authority-client-cas.pem" that holds caPem_ followed by the extra PEM, and pass that file to the server as its client CA file. If opening, writing or closing the file fails, I'll throw a runtime_error so a test never runs against half-written trust. An empty string leaves the server trusting just its own CA, as it does now. I should check that caPem_ ends with a newline so the two PEM blocks concatenate cleanly.

Separately, with client verification switched on, OpenSSL resumes only sessions that carry a matching session id context. Without one, a client presenting a ticket from an earlier connection fails instead of being resumed. I'll set a fixed context on server_->ssl_context() right after the validity check. Tests should cover three things: a handshake with a client certificate from the extra CA succeeds, a certificate from an unrelated CA is still refused, and a second connection that reuses the session works.